The effort test for batch runs is meant to check that one run of `T.bat` stays under two seconds and under 100 MiB. The memory check measures the child's absolute peak resident size, which also counts whatever the test process already held when it forked. The verdict therefore depends on the harness's size rather than on the run. Only the memory the run itself needs should count against the limit.

Right now the test forks, the child calls `stapeldateiAusfuehren` and exits with its status, and the parent collects the child's `rusage` through `wait4` and expects `ru_maxrss` below 100 * 1024 KiB. That figure is a peak for the whole child process. A forked child probably starts from the parent's resident footprint, so everything the gtest process has built up before the fork is counted too. As the suite grows, the test can fail even though the batch run is still cheap. I can't subtract that baseline in the parent, because `wait4` only returns the final peak. So I read `getrusage(RUSAGE_SELF)` inside the child just before and just after the run and compare the difference with the same limit.

The child can only report back through its exit status. If the growth is over the limit it exits with 99, otherwise with the run's own status. The parent then just `waitpid`s, and the existing `EXPECT_EQ` on `GetParam().status` catches the overrun. I'll note at that check that 99 means more than 100 MiB. I still need to confirm that no parameter in `Grenzen` expects 99 as a real status, or the two meanings would collide. Because `ru_maxrss` is a high-water mark, the difference measures how far the run pushes the peak above the pre-run level. That is the growth the test is meant to cap. The timing check stays unchanged.